The cell-explanation code for the aspect tables passes bodies, aspects, languages and orb columns around as plain ints. It uses 0 to mean "no aspect" or "no body", and it re-checks ranges by hand at every entry point. Because of this, a caller can still ask for a title with body 11, or index the aspect colours with an unchecked number. The code should use the project's typed bodies, aspects and languages throughout. A cell that names no aspect, or whose row or column names no body, should be reported as such and not as a sentinel zero.

Today `AspectInCellText` loops `a` from 1 to `kAspectCount` and returns 0 when no abbreviation matches. `BodiesOfCell` zeroes `p` and `q` and then writes `row - 1` and either `col - 1` or `col + 1` into them, whether or not those numbers name a body. Every consumer then has to defend itself. `ExplanationTitle` returns an empty string unless `ValidBody` and `ValidAspect` pass. `ExplanationText` substitutes an empty name for an invalid aspect. `ExplainCell` checks `a == 0` and runs `ValidBody` on both bodies after the call. The aspect colours are indexed through `static_cast<size_t>(a)`. The validation is scattered, and nothing stops a new caller from skipping it.

The project already has `Body`, `Aspect`, `Language` and `OrbColumn` types, along with `AllAspects()`, `BodyFromIndex` and `Index`. The tests elsewhere lean on `BodyFromIndex(n).value()` and `AspectFromIndex`. So the range check can live in one place, the conversion from a table position to a `Body`, and every function downstream can take typed values that are valid by construction. `ValidBody` and `ValidAspect` then have nothing left to do, and I delete them.

I considered keeping the ints and just tightening the checks. That still leaves `ExplanationTitle(..., kSun, 11, ...)` compilable. Making illegal values unrepresentable removes that call outright. For `AspectInCellText` the natural "none" is `std::optional<Aspect>`. For `BodiesOfCell` I return a bool and fill the out-parameters only on success. The header comment should say that on failure `p` and `q` are left as they were. I could return an optional pair, but the out-parameter shape matches the existing callers and tests, which already declare `p` and `q` and pass them in. Those declarations now initialise to `kSun`, because a `Body` has no zero.

On edge cases: `numCols < 1` or a negative `cellIndex` still returns early, now with false. The first row gives `row - 1 = -1`. In personal mode the first columns give `col - 1` below the body range. Both must come back false rather than as garbage bodies, so `ExplainCell` returns its default `r`. The Moon branch still looks up `orbIndex` at position aspect minus one, so I go through `Index(a) - 1` to keep the same element. `CellExplanation` defaults change from 0 to `kSun`, `kSun` and `kConjunction`. That is harmless because the action stays `Nothing` unless the fields are filled in. `DayText` and the local `language` take `Language`, and the orb column becomes an `OrbColumn`.

Other code has to follow. The header declarations need the new signatures and the `<optional>` include. `AspectSearch::BeginningOfAspect` and `EndOfAspect` probably need to accept the typed arguments. `names.BodyName`, `AspectName` and the colour table must be indexable by `Body` and `Aspect`, which I still need to confirm. The `WheelLineText` loop moves to `AllAspects()` as well. The duration tests that build entries from numbers need small `B` and `A` helpers.

Tests should pin a few things down. `AspectInCellText` returns `std::nullopt` for another language's abbreviation, for empty text and for a position cell. `BodiesOfCell` still maps row 3, column 5 of ten to `kMercury` in world mode, and it returns false for a cell outside the body range. The old expectation of an empty title for body 11 becomes a check that `BodyFromIndex(11)` is empty. The `ExplainCell` fixtures compute `cellIndex` through `Index(kSun)` and `Index(kMars)`, so that the same cells as before are addressed.